The technical line that shows a track's format (codec, sample rate, bit depth, channels) can come out incomplete, because the engine sometimes reports the audio format only some time after the file has loaded. The format needs to be re-readable on its own, without reading the rest of the track record again, so the line and the bit-perfect verdict can catch up once the engine knows the values.

Today `read` in `TrackInfoReader` fills one `TrackInfo` in one pass. It takes the file path, the format fields, and the bit depth, first from `AudioHeader::bitDepth` and then from the engine's "audio-params/format" when the header yields 0. In the same pass it takes the title, artist and album from "media-title" and the metadata keys. If the engine has not settled its audio params yet, the format fields stay empty, and the only way to retry is to run the whole read again, tag properties included.

I'll split the format part into its own `readFormat`, which returns a `TrackInfo` with only the path and the format filled in. `read` will start from that result and add the tags, so its output does not change. A separate function, rather than a flag on `read`, keeps callers clear and makes the header comment easy to state. Callers that refresh the status line can then call `readFormat` later, once the engine reports the format; those call sites probably still need wiring and a look. A test should check that `readFormat` leaves the title, artist and album empty, and that `read` still gives the same full result as before.